The test that checks every codec description against the member names of the CEN/XFS structures covers only the card reader, the system events and the PIN pad. The printer and the card dispenser now have descriptions too: xfsmgr can send printer reset, media-control and raw-data requests and card-unit dispense, eject, retain and reset requests. Nothing yet confirms that those descriptions name their fields as the protocol does. A wrong or missing field name would silently change what reaches the device simulator. The check should cover the printer and card dispenser structures as well.

The test file keeps a table, ProtocolMembers, that maps each protocol structure name to its member names in order. AllDescriptions gathers every codec description by looping over codec::idc::All(), codec::systemevents::All() and codec::pin::All(). The tests presumably compare each description against that table. Any description not in those three groups is never checked. So the printer and card dispenser descriptions, which xfsmgr now uses for execute steps such as 104, 101 and 1401–1404, are not checked at all.

The fix has two halves that must match. AllDescriptions has to include codec::ptr::All() and codec::crd::All(), which means including structs_ptr.h and structs_crd.h. ProtocolMembers then needs an entry for every structure those groups describe. If I add only the descriptions, the comparison will probably fail, or skip silently, on names it has no entry for, depending on how the lookup treats unknown names. I'd rather list every structure explicitly than let a gap pass.

For the member lists I follow the XFS header field names exactly, in declaration order. On the printer side that means WFSPTRSTATUS, WFSPTRCAPS (the long one, from wClass through bPowerSaveControl), WFSPTRRETRACTBINS, WFSPTRRAWDATA, WFSPTRRAWDATAIN, WFSPTRMEDIAPRESENTED and WFSPTRRESET. On the card dispenser side it means WFSCRDSTATUS, WFSCRDCAPS, WFSCRDCUINFO, WFSCRDCARDUNIT, WFSCRDCUERROR, WFSCRDMEDIADETECTED, WFSCRDDISPENSE, WFSCRDRETAINCARD and WFSCRDRESET. Two printer descriptions are not real XFS structs: InkThresholdWord and MediaControlWord. They appear to wrap a single pointed-to value, lpwInkThreshold and lpdwMediaControl. The reason for those exact names is unclear to me, so I list them under whatever names the ptr descriptions use and check that they match.

I considered writing a separate test per device class. The shared table is the pattern the code already uses, and keeping one table means one mechanism catches every class. The printer and card dispenser entries go under short comments, the same way the PIN entries are grouped. Order in the map does not matter, but the order of members within each entry does. Getting a field out of place in WFSPTRCAPS, for example swapping fwFrontImageColorFormat and fwBackImageColorFormat, is exactly the kind of mistake the test should catch.

A few fields need extra care. lppRetractBins in the status and lpusMaxRetract in the caps are pointer-shaped fields whose element counts come from elsewhere: usRetractBins in the caps, for instance. In WFSPTRRAWDATA, lpbData is sized by ulSize. The member lists only pin the names, so the length pairing must be right in the descriptions themselves. Other tests elsewhere already cover behaviour, such as the printed-data masking on command 104 and the dispense request carrying usNumber and bPresent.

What the test should pin down is simple. Every description returned by the five groups has a matching ProtocolMembers entry, and its field names equal that entry, in order. I'll also make sure the enlarged brace-init loop in AllDescriptions still builds. Each element there is a codec::Descriptions, so adding two more groups is straightforward.